Serial port listing hides real built-in UARTs (the ttyS family) from users who lack permission to open them. Today such a port simply vanishes from the list. Instead, a real UART should always appear, even when it cannot be opened, so the user sees it and learns why it cannot be used.

Right now `uartExists` decides whether a ttyS entry is backed by real hardware only by opening the device and asking it. When `::open` fails, which is the normal case for a user outside the dialout group, it returns false. `systemSerialDevices` then skips the entry, so a real port is indistinguishable from one of the kernel's empty placeholder slots. The kernel also reports the port type in the class folder under each entry, in a `type` file that everybody can read. So I can read that file first and treat anything other than `PORT_UNKNOWN` as existing. Only when the file is missing or does not parse do I fall back to opening the device. I keep the fallback rather than dropping it, because some systems probably do not expose that attribute.

The function needs the class entry's path as well as the device path, and the one caller passes `entry.path()`. Tests should pin down a few cases. A `type` of 0 excludes the entry and a nonzero type includes it without any open. A missing or unreadable `type` file still goes through the open-and-ask path. How the reason for an unopenable listed port gets reported probably lives elsewhere and needs a look.